The repeating-rows test pattern never produces the case that the HCL effect modes now compute two pixels at a time: one flat, opaque source over opaque destinations that change at every pixel. Nothing compares that faster path against the one-pixel result, so a wrong channel or a mishandled grey would go unnoticed. The pattern should cover this case, with coloured and grey sources and destinations, so results stay exact bit for bit.

Today repeatingRows rewrites rows 3 to 7 of columns 6 to 29 so the walkers' memos hit and then have to be invalidated. None of these rows can reach the new pair shortcut in blendPixelsWith. That shortcut needs two neighbours under the same source pixel, with different destinations, both destination alphas 1, and F(s.a) * o equal to 1. Row 3 repeats d0 under s0, so the memo catches it. Rows 4 and 5 use destination alpha 20000, or alternate with it, and s0 has alpha 16000. So the lane code for the source-hue edits is probably never run against the per-pixel path. I'll use the free row 2 and widen the comment to rows 2 to 7.

In row 2 the source is the opaque s1 up to column 17 and an opaque grey from column 18. That covers a coloured source and a chroma-zero source, which matters because HclHue zeroes the chroma when the source's chroma is 0. At the 17/18 boundary the two sources differ, so that pair must fall back to single pixels. The destinations are opaque and vary with x through rotated channels. Every fifth column is a grey destination, and fixed values at x%7 and x%9 give some repeated channel values. The pair path should be offered only where neighbours differ, and the memo must still hold where they don't. A pair only fires at full weight, so the opacity the test uses probably needs a look. The test should pin down that every pixel equals the scalar reference exactly, including the grey and boundary cases.